Several source files break the formatting rules the project applies with its automatic formatter. Some lines run past the column limit, and some wrapped calls and lambdas are laid out differently from what the formatter produces. The sources should match the formatter's output exactly, so that formatting checks pass and later changes carry no whitespace churn. Behaviour must stay the same.

In this file there are two spots where the layout is not what the formatter would produce. In LineText, the fallback that calls Utf8FromCp1252 wraps its std::string_view argument at a deep alignment. In MovementOutcomeReader, the lambda that forwards to ReadMovementOutcome is spread over several lines even though it fits on one after the return. The same kind of mismatch shows up across the project: long calls, a static constexpr array's alignment, trailing comments, and a single-statement for loop. That suggests the code was written by hand and never passed through the formatter with the current settings.

I am not tweaking lines by eye. I will run the formatter on every file and accept what it produces, so the result is reproducible. Only whitespace and line breaks change. The UTF-8 decode, the Cp1252 fallback and the captured identifiers stay exactly as they are. The only useful test is that the existing build and tests still pass and that a formatter check then reports no differences.